Citation formats only recognise the built-in placeholder spellings: {category}, {title}, {volume}, {label}, {page} and {edition}. Each citation field should also be recognised by its alternative spelling, the same way the placeholder list offers it elsewhere. Today a user who types the other spelling gets the raw placeholder text copied into the citation. Both spellings should fill in the same value, including dropping empty brackets around a blank field.

FormatCitation currently carries its own table of pairs, each a literal placeholder string and its value, and scans the format for those six literals. That list is separate from kCitationPlaceholders, which holds both a name and an english spelling for each field. So the two can drift apart, and the second spelling is never matched. Rather than adding more literals to the local table, I'll keep only the values here, in the order of kCitationPlaceholders, and try both spellings of each entry. A static_assert with std::size ties the value count to the placeholder count, so growing one without the other fails to compile. That needs <iterator>.

In the loop, an outer index walks the fields and stops once something is replaced. An inner loop tries the name, then the english spelling. The existing behaviour carries over unchanged: append the value, advance past the matched spelling, and if the value is empty and BracketsAround holds, pop the opening bracket and skip the closing one. Unmatched characters still copy through as before. Because fields are tried in table order, if one spelling were a prefix of another, the first field would win. That probably needs a check against the actual kCitationPlaceholders strings. Tests should cover each english spelling producing the same output as its name, empty-field bracket removal through an english spelling, and a mixed format.